The video pane converts each picture at its native size and then lets Qt scale it while painting. What it shows therefore differs from a proper libswscale scaling of the frame. Panes of any size, and on high-DPI screens, should show the picture as ffmpeg would scale it, with no second rescale while painting. Resizing should show the held picture at the new size at once.

Today convertLatest converts the latest picture to an RGB32 QImage at the video's own width and height, and paintEvent draws it with drawImage into rect(). Qt then resamples on every paint. That filtering differs from swscale's and costs work on each paint. The cache key is only the sequence number, so a resize never triggers a new conversion. I want a single libswscale pass per new picture or per new target size, where the target is the widget size times devicePixelRatioF. The result is drawn 1:1 from the top-left shown_ region. To avoid a copy, swscale writes straight into the QImage. Its row pitch has to match what the converter wants for that width, so I size the image from directRowBytes and track the real size separately in shown_. I set the image's device pixel ratio so the 1:1 draw lands at logical coordinates. An empty target returns false.

The test should render panes that shrink, enlarge and match the source size. It should compare each grab pixel-for-pixel (AE 0) against ffmpeg's scale of the same YUV frame, using area to shrink and bicubic to enlarge. It should also check that a resize alone updates the picture.